The Qt window and widget code is scattered across app/qt, store/qt and capture/qt. SettingsWindow, HistoryWindow, LanguagesField, HotKeyRecorder, the panel and the shared panel symbols live beside non-UI code. Gather the user-facing widgets into one UI area so the layout shows what is interface and what is logic.

Right now SettingsWindow's implementation includes its own header from store/qt. It pulls HotKeyRecorder from capture/qt, LanguagesField from store/qt and PanelSymbols from app/qt. So the settings window, a purely visual component, depends on three feature directories for widgets. The history window, the panel, the languages field and the status icon code have the same scattering around PanelSymbols. I am moving the windows, the recorder, the languages field and the panel into a ui/qt tree. I am renaming PanelSymbols to Glyphs, since the symbols serve every window and not only the panel. Panel becomes TrayPanel for the same clarity.

SettingsStore, HistoryStore, HotKeySettings, Platform, AppInfo, LoginItem, AppActivation and StatusIcon stay where they are. They hold state or platform logic, not widgets. In each moved file, and in the UI and screenshot tests, I update the include paths and keep the include list sorted. The build lists probably need the new source paths too, which I still need to check. No behaviour changes, so the existing SettingsWindow UI test and the screenshot test should compile and pass with only their include paths changed. That is the check that nothing was lost in the move.